Reading tables and columns has several rough edges. A pandas DataFrame or Series fails outright when pyarrow is not installed, even though it could be read as a mapping of columns or through numpy. Dictionary-encoded text with an index outside its dictionary is silently treated as missing, or read out of bounds when parsed as times of day. Dates beyond the nanosecond range are reported as unparseable text, or crash when given as YYYYMMDD integers. Errors about an unnamed single array print an empty column name. Each case should read correctly or raise a clear error naming the row.

Today `read_table` and `read_mapped` try `read_arrow` first for anything that might export Arrow data. A pandas object does offer an export, but that export needs pyarrow. Without pyarrow it raises ImportError, and the exception goes straight out to the caller. Yet both objects have another way in. A DataFrame is a mapping of columns that `read_mapping` can handle. A Series has `__array__`. I want a small wrapper around `read_arrow`. When a fallback exists and the error is an ImportError, it clears the error and resets whatever `read_arrow` may have half filled: the sources, the columns and the row count. Then it returns false so the next path runs. Any other exception, or an ImportError with no fallback, is still raised. Catching every error would hide real failures in Arrow exporters.

In `read_mapped`, falling back is not enough on its own. A Series is not a buffer, so I call its `__array__`. The owner keeps a reference to the result, and that result becomes the value. I then compute whether it is a buffer from the new value rather than the original one, because numpy's result is a buffer even though the Series was not. The final "not an array" error goes through `raise_type_error`, the same helper used for the multi-column case a few lines above.

`read_objects` takes items from `PySequence_Fast`, which hands back a list unchanged. Code run while converting an item could shrink or change that list between the two passes, so the count and the contents could drift. I take a tuple snapshot with `PySequence_Tuple` instead and borrow items from it, since the tuple owns them for the whole call.

For dictionary-encoded text, `read_text` skips codes outside the dictionary in both the single-chunk and the remapped path, so they come out as nulls. `read_time_of_day` does not check the range at all, nor a null dictionary entry, before calling `string_at`. I make an out-of-range index a `bad_row` error in `read_text`. I also add a `text_at` helper that both datetime and time-of-day parsing use. It checks the range, treats a null entry as a missing time, and keys on the presence of `view->dictionary` rather than on `src.type`.

`parse_time_text` folds the conversion to nanoseconds into the parsing. Because of that, a valid date that overflows the range is reported as "is not a date or date-time". In the YYYYMMDD integer path, `*to_ns(*d)` dereferences an empty optional. I make `parse_time_text` return the `DateTime` itself. Both paths then call `to_ns` and report `out_of_range(row)` when it fails. The `parse_date` simplification elsewhere lets the 8-digit text form go through `date_from_yyyymmdd` directly. I also add a `label` helper so that `cannot_read` and `bad_row` say "the array" when a column has no name.

Tests should cover the following. A pandas DataFrame and a dict holding a Series both read with pyarrow unavailable. An ImportError from an object with no fallback still propagates. A list whose items mutate it during conversion reads consistently. A dictionary array with an out-of-range index raises ValueError with the row, for plain text, datetime and time-of-day reads. A null dictionary entry under time-of-day parsing is a missing time. A far-future date as text and as a YYYYMMDD integer gives the out-of-range error. An unnamed array's error message says "the array".